Playing an effect at a new speed, or giving it a new frequency, makes the game thread resample the whole effect before anything is heard. The work grows with the effect's length, so a long effect at a fresh speed can stall a frame noticeably. Setting up such an effect should cost the game thread the same small amount whatever its length. The resampling work should be spread over playback instead. What is heard must stay sample for sample what one whole-buffer resample would give, and later plays at that speed must stay as cheap as today.

Today MakeRendition does everything at once on the game thread. It creates a speexdsp resampler at quality 4 and a 4096-frame float chunk, then loops over the whole source and a flush of silence until all `frames` output frames exist. Only then does it hand back a const rendition, and the resampler is destroyed at that point. Effects are capped at kSndMaxRenditionFrames, but even under that cap the cost scales with length. It all lands on whichever call first asks for that frequency, either a play or a SetFrequency.

I want a rendition to be made as it is first heard. The game thread should only allocate: the resampler, the chunk, and room for the samples. The room comes from make_unique_for_overwrite, so its pages are never zero-filled up front and are only touched as they are written. The resampler moves into the rendition along with `read`, `made` and the chunk, and a destructor frees it. A fill function then advances the rendition up to a requested output frame. The mixer calls it, under its lock, for the part a block is about to play, ahead of the first voice that reaches it. Because the rendition is now mutated after creation, the shared pointers lose their const all the way through RenditionFor and Retune. Moving the work to a worker thread is the obvious alternative, but that adds scheduling and still does work nobody may hear. Filling on demand bounds each block's work by what it plays, and what has been made stays for every later voice.

The key property is that filling piece by piece must produce exactly the samples of one whole-buffer resample. The resampler already keeps its filter state between calls, so continuity holds as long as no source frame is skipped or repeated. The subtle case is when output runs out before input: speexdsp takes fewer input frames than it was given. So `read` advances only by `in`, and the next piece resumes from there. During the silent tail there is nothing to advance, so `read` is left alone. Each call is now given a single chunk rather than looping inside a chunk, because the outer loop already re-offers the remainder. I drop the chunk to 1024 frames, which keeps the converted span small and matched to what one block needs. The guard against a stuck resampler can no longer just return nullptr mid-playback. Instead it fills the rest of the buffer with silence, marks everything made, and returns, so a voice never reads garbage and the loop never spins.

A voice that seeks far past what has been made is a separate problem. If it reads from the rendition, it would force a huge fill in one block. The mixer side therefore falls back to its own resampling when the voice's frame is more than kSndRenditionLead past `made`. That logic lives in the voice and mixer code.

I also want resampling work to be observable. I'll route processing through a small wrapper that adds output frames to a relaxed atomic counter, with an accessor to read it. The mixer probably wants to use the same wrapper for streams so the count is complete.

Tests should pin two things. First, the game-thread calls resample nothing, and the first block resamples the same bounded amount for a 1-second and a 10-second effect. Second, an effect at 150 % mixed in odd 777-frame blocks, with a duplicate started 5000 frames later, matches a single whole-buffer speexdsp resample at quality 4 with skip_zeros and a silence flush.